When a file operation fails with an errno the translation doesn't handle, the French error box falls back to the English message from the system, e.g. "erreur système 18 (Invalid cross-device link)". Users should never see English in these messages. Common failures such as an existing file, a non-empty folder, another drive, a vanished medium or an unreachable network share should get a proper French explanation.

Right now raisonErreurSysteme maps only a few errno values (EBUSY, ETXTBSY and the ones above them) to French text. Every other value goes to the default branch, which appends std::strerror(erreur). That string is English, so the box ends up mixing two languages. I'll add French cases for the failures a copy, rename or delete can realistically hit: EAGAIN/EINTR, EEXIST, ENOTEMPTY, EXDEV, ELOOP, media gone (ENODEV, ENXIO, ENOTCONN, ESTALE), network timeouts and resets, and EOPNOTSUPP. Translating every errno isn't worth it. For the rest, the default keeps the number and adds only the symbolic name from strerrorname_np. It isn't a sentence, and it still helps with support. That function can return null for unknown values, so I show the parenthesis only when there is a name. It is a GNU extension, so I need to check it is available on every platform we build for.

The test should go through errno values 1 to 133 and check that raisonSysteme never contains the matching strerror text. It should also keep the existing ENOSPC check.